The randomised sync test between two books sometimes ends with consistency problems that are hard to act on. The failure message lists what is wrong with a record but not how it got there: which edits touched it, in which book, and what each synchronisation did to it. QtTest also cuts long messages short. The final settling phase can also stop one pass too early, so differences can be reported that the sync itself would still resolve. A failing seed should come with a readable history of the affected records and should end only once both books have truly settled.

At present `synchronise` selects the book, calls `SqliteClock::tick()`, runs the sync and returns whether it finished. Nothing records what the sync changed. `edit` appends each write to `history`, which the end checks use, but that list holds only the test's own writes. When `problems` is not empty, `QVERIFY2` prints at most the first 30 problems as one message, and QtTest truncates it. I can see that a bill names a record that is gone, but not whether an edit in A or a pull into B removed it, or when.

I want a per-record trail of readable lines, kept in order. In `edit`, each written record gets a line with its version `since`, the book's base name, and either "deleted" or the operation. In `synchronise`, I read the records of the open book before and after `runSync` and compare them by key. A record whose value differs, including one that did not exist before (`before.value` gives a default `Record`), gets "sync took" with its new version. A key that disappears gets "sync deleted it". The timestamp comes from the tick, so `tick()` has to return its time as a string. I need to check that it does and change it if not. `Record` also needs `!=`. On failure the function now returns early, so no trail is written for a sync that did not finish.

Reading the whole book twice per sync costs time over many rounds. I prefer that to adding hooks inside the sync code, because the test should watch outcomes, not internals. A diff of the full record maps is also the only way to catch changes nobody asked for.

For output, I print the trails with `qInfo` before the `QVERIFY2`, one line per record, so QtTest's truncation of the failure message does not lose them. I take the record key as the text before the first ':' of each problem. That relies on problems being formatted "key: ..." and on keys containing no colon, which I should confirm against `key()`. I print each record only once and stop at 10 records, so a widespread failure does not flood the log. Problems whose key has no trail are skipped quietly.

The settling loop is a separate bug. It syncs A then B and stops after the first pass in which neither book changed locally. A pass can leave both books unchanged while B still uploads its last changes, and A takes those only in the next pass. So I require two quiet passes in a row. Any change resets the count. The cap rises from 6 to 8 passes, since the extra quiet pass needs room. The message stays "the books do not settle".

Determinism also matters, or a failing seed cannot be replayed to read its trail. `RandomWrites` orders live ids, sub-category pairs and parent categories by `id`, which is random, so the picks differ between runs of the same seed. Those queries should order by `rowid`, the order the book stored the rows, with a comment on `liveIds` saying why. For checking, I run a fixed seed twice and compare the trails, and I confirm that the settle loop ends with two quiet passes.